At some board sizes and turn angles, a whole turned frame seems to leave part of the canvas unpainted near the board's turned right corner, so the marker colour can show through. Every frame of a turn should cover all of the canvas that the window shows, at every size and angle.

In `TurnedFrameIn`, each of the four corners starts from `grid->Xedge[k]` and `Yedge[k]`. It is then moved to where `TurnedCorners` says it lies. For `kOnRight`, x is forced to `corners.w` and y to `corners.y[k]`. That corner can really sit up to a pixel and a half inside the right side. Pushing it out to `corners.w` probably makes the outline disagree with where the black triangles actually cover, which would leave a sliver of canvas unpainted at some angles.

The fix I have in mind is to keep the right corner's own x and still take its y from `corners.y[k]`. The other sides stay as they are. I could instead shift the other corners or round differently, but a pixel and a half is within the margins that the code reading the outline allows. That still needs a check. I also have to reword the comments on the frame's x/y and in the loop.

For tests, I want boards whose right corner lies farthest inside its side: whole frames at 800x656, 640x512 and 1200x912 at scale 2, plus a -90 turn at 800x656.